When the "view secret description" hint box is clicked, or the general page's defaults button is pressed, the open person editor should be rebuilt with the changed settings. Today nothing is rebuilt unless the editor has registered itself first. The rebuild should happen by default, and tests should still be able to intercept it.

Right now the options form declares a global std::function named RecreateEditPersonForm that starts out empty. HintBoxClick for cbxViewSecretDescription, and btnDefaultClick on the general page, call it only when it is set. The header comment says the person editor fills it in when it exists. So unless something assigns it, changing these settings never rebuilds the editor. The person editor module probably already has a real RecreateEditPersonForm function. Its name clashes with this variable, so the variable cannot simply call it.

I'll rename the variable to RecreateEditPersonFormHook and initialise it with a lambda that calls the editor's function. That means including edit_person_form.h. I could drop the hook and call the function directly, but the test DefaultButtonResetsOnlyItsPage replaces the hook with a counter. Keeping it as a replaceable default serves both uses. Both call sites keep their null check, because a test resets the hook to nullptr afterwards. The header declaration and comment, btnDefaultClick and the test all need the new name. The test should pin down that the default button still calls the hook, and that its reset leaves no messages.